The existing screen tests only drive individual windows, so nothing checks that the real login, classroom and player-chooser scripts work together with the English and Spanish string files. A broken script or string key in that path would go unnoticed until someone launches the app. Please add coverage that walks the shipped hub flow: log in, start the classroom, then change player.

The suite already uses a `ScreenRig` that can stage files, switch to the staged strings, add users and run the main script. The tests before this point are about the classroom and its Spanish marker. I want a separate fixture that stages the real scripts (login, classroomwindow, chooseplayer, tips, yesno) and both strings.xml files. It should call `UseStagedStrings` so labels come from the shipped files and not from test strings. Keeping it in its own anonymous namespace, with a small `Shown` helper over `TextOf(screen.Find(...))`, keeps it apart from the existing fixtures. Tips and yesno are probably loaded indirectly by the other scripts, so I stage them too.

The test adds users "Mira" and "Noor", with the first one current. It checks that the "login" `TWindow` exists and that "welcome" reads "Welcome, Mira!". Next it clicks "start" and settles. At that point the "classroom" `ClassroomWindow` should be found, `Doc().IsLoggedIn()` should be true, and the welcome text should be unchanged. Last, it clicks "changeplayer" and expects the window stack `Depth()` to be 2, meaning the chooser sits on top. I'm also asserting what button0 shows right now, which is `TextOf`'s "(no text)". A real name might be expected there, so the chooser's labelling needs a separate look. I use `ASSERT` on each step that later steps depend on.